The main board window currently opens, tracks and closes every other window itself: hotel search, user hotel list, diagram, settings, and so on. That ties all of the program's navigation to one widget. Opening and owning the secondary windows should move to a separate application-level component that the main window only asks to open things. Headers should also be regrouped by layer (state, gui). Tests and screenshot runs should then reach these windows through that component and keep working unchanged.

This screenshot test builds a board::MainWindow on the state, calls start() on it, and asks it to open the user hotel list and hand back the window. So the main window is both a widget and the owner of every window it spawns. I am moving that ownership into app::Navigator. It builds the MainWindow and passes it a set of callbacks for each menu action. The main window stays a view, and the open_*/…_window() accessors live on the navigator. I considered keeping thin forwarding methods on MainWindow so the tests need no change. I'm not doing that, because it would keep the main window coupled to every window type, and that coupling is the thing I want gone.

The headers have also moved under state/ and gui/, so the includes here change to state/app_state.h and gui/board/main_window.h and gui/hotels/…, and app/navigator.h is added. The test body swaps the local board::MainWindow for app::Navigator. It calls start(), open_user_hotels() and user_hotels_window() on the navigator. The rest, such as positioning the list and finding List1, stays as it is. The other screenshot tests and the main window fixture need the same treatment. The menu test should confirm that a second trigger still brings forward the same list through the navigator.